The typed tests that run over both polyline families (integer and double) cover construction, conversion and geometry, but nothing checks the region and drawing methods: PtInPolyline, IsRectIntersect and DrawFrame, on single outlines and on sets. I want those pinned down for both families. That means the pixel-centre inside test under ALTERNATE and WINDING, the rect-touch rules with and without the corner test, and the exact GDI calls DrawFrame makes, including restoring the DC's current position. Without this, a change in either family could silently alter hit-testing or drawing.

As far as I can tell, PtInPolyline, IsRectIntersect and DrawFrame on both families go through regions and GDI calls, and the typed suite does not touch them. The companion double-polyline tests will compare PtInPolyline on random polygons against a crossing count. That checks agreement in bulk, but it does not state the edge rules one by one. I want those rules spelled out as readable cases in the PolylineFamilyTest typed suite, so each family is held to the same table.

For PtInPolyline the rule to state is the pixel-centre one. The square (0,0)..(10,10) holds pixels 0..9, so (0,0) and (9,9) are inside, while (10,5), (5,10) and (-1,5) are outside. The other cases follow from what the method should refuse. An open outline has no inside even within its outline. A fill mode other than ALTERNATE or WINDING, such as 0 or 3, gives 0. Fewer than three points gives 0. To show the two modes differ, I wind a square twice in the same direction: at (15,15) the winding number is 2, so ALTERNATE says outside and WINDING says inside, and (5,15) in the outer ring is inside under ALTERNATE. For sets, the expectation is that a point is inside when an odd number of members hold it, whatever the fill mode. I use three nested squares and probe points lying in three, two, one and no members.

IsRectIntersect has several paths, and I want each one in a named case. An outline point inside the rect counts, and so does one exactly on its border. A rect wholly inside a closed outline counts only when the corner test is on, and never for an open outline. A crossing segment counts. The closing edge counts only when the line is closed, which I show with the same four points open and closed. A rect far away gives 0. For sets I expect any member to count, with the corner test on by default, and an empty set to give 0. The rect type is probably CdRect in both families; that still needs a check against the headers.

DrawFrame is harder, since a memory DC leaves nothing useful to assert on. I am assuming the platform layer in platform/gdi.h can record draw calls, through PlatformRecordDrawCalls and PlatformDrawCalls with kinds like PLATFORM_DRAW_POLYLINE, MOVETO and LINETO; I still need to confirm what it offers. I wrap this in a small local helper. It creates a compatible DC and moves the current position to (-3,4) before recording starts, so any move back to that position shows up. It then turns each recorded call into a kind plus its points.

The expected sequence for a closed triangle is a Polyline of the points, then a move to the last point, a LineTo back to the first, and a move back to (-3,4). An open triangle, or a closed line of only two points, gives just the Polyline. A single point draws nothing. In every case the position must end at (-3,4). A null CDC, or one with no HDC, must draw nothing and not crash. A set draws its members in order and skips an empty one.

The test file needs platform/gdi.h and platform/region.h included. I also need the pellax_test::Xy helper and PointsOf overloads that take raw arrays; both probably already live in polyline_support.h, which I should verify. The recorder must be switched off in the helper's destructor, so that other tests are not affected.